Sprite atlas coordinates are hard-coded as loose rectangles across many files. The title picture rectangle, for example, is defined separately in the sprite drawing code and in the menu scenes, and each file declares its own "opaque white" colour. The sprite drawing code also builds GPU vertices itself and reads the filtering setting to do so, which makes it depend on low-level render details. I want every atlas region and the untinted colour defined once and referred to by name, and the sprite helpers kept to positioning and recording only. That way a layout change touches one place, and drawing code stays simple to test.

Today `DrawSprite` records the draw, then calls `BuildSpriteVertices` to make four `SpriteVertex` corners and hands them to `render::QueueQuad`. That builder divides texel coordinates by a 2048 atlas size. It also reads `settings.linearFilter` to shift positions up and left by half a pixel. So the sprite file depends on `settings.hpp` and on the vertex format. It also keeps `kOpaqueWhite` and a private `kTitlePicture` rectangle for `DrawDimBackdrop`. The menu scenes, the play HUD and the options screen each keep their own copies of atlas rectangles and of the opaque colour.

The real problem is duplication and misplaced responsibility. The same `{0, 1024, 640, 1504}` title rectangle appears at least twice, and any change to the atlas means hunting for magic numbers. Vertex construction, atlas normalisation and the half-pixel filter offset are render concerns, and they belong next to the queue that submits quads. I'll have `DrawSprite` call `render::QueueSprite(dest, src, colour)` and move the vertex math behind it. The alternative is keeping `BuildSpriteVertices` public in the sprite layer and only deduplicating the constants. That would leave the settings dependency and the atlas size in the wrong layer, so I won't do it.

For the constants, I'll use a shared atlas layout with named regions such as `atlas::kTitle`, plus a shared `kUntinted` colour. `DrawDimBackdrop` then becomes `DrawScreenImage(atlas::kTitle, kDimmed)`. `kDimmed` is specific to the backdrop, so it stays local. `DrawScreenImage` currently takes four loose ints and rebuilds a Rect from them. Once callers pass named atlas regions, it should take a `const Rect&` directly. `DrawSpriteBox` switches to `kUntinted`, which must keep the value `0xFFFFFFFF`; the existing "boxes are drawn untinted" test still expects that value. The mute check and `RecordDraw` still run before queueing, so recording behaviour is unchanged.

Other code has to follow. Every `DrawScreenImage` caller moves to the Rect form; the title screen is one. The menu scenes, HUD and options rows should pull their regions from the atlas layout instead of their own constants. `render::QueueSprite` has to reproduce the old behaviour exactly: clockwise corners from top-left, u and v divided by 2048, z of 0, rhw of 1, colour copied to each vertex, and the 0.5 offset only when linear filtering is on. It also needs to read the current setting at queue time, as the old code did.

For tests, the vertex tests no longer fit the sprite suite. Their checks belong with the render queue: the half-pixel shift, whole-pixel placement without filtering, and clockwise texture coordinates. In the sprite suite, the screen-image test should pass a Rect and assert that the backdrop's source equals `atlas::kTitle` and its colour is `0xFF323232`. That pins the shared constant rather than a literal. The HUD tests probably move with the HUD code, since it now lives with the play field.